While the search index is built, the B-tree indexes' part of the progress bar does not tell the truth. For each index it runs ahead during the table scan, then freezes for a second or more at a million rows while the engine sorts the keys, then jumps. The sort is most of each index's time, and today the bar only looks alive because the fill's own progress happens to move it. The indexes' share should advance steadily through the read, the sort and the write, never go backwards, and reach the whole exactly when the indexes are done.

Today createIndexes installs an SQLite progress handler every kStepsPerCall steps. It counts calls against an expected total of rows × kIndexStepsPerRow / kStepsPerCall, where kIndexStepsPerRow is nine. It writes (1000 × index + within) / count into a std::atomic<int>, with within capped at 990, and sets the full share for an index after its CREATE INDEX returns. The flaw is that those nine steps per row are only the read (five) and the write (four). Between them the engine sorts all the keys in one step that calls the handler not at all. So the counter climbs to about five ninths, sits still through the longest phase, then races through the write. The comment about three scratch files admits that the bar moves through the sorts only because the fill runs alongside.

The handler cannot fix this alone, because during the sort it is never called, so nothing gets written. Progress has to be computed when it is read, from the time gone since the last call. That means the shared value can no longer be a plain atomic. I am making it a small object, IndexesProgress, whose permille() is called from the UI side. It holds the clock, the row estimate, the index count, and, under a mutex, the current index, its call count, the time of the last call and the call at which writing began. createIndexes is a friend so that it alone fills these in.

Each index gets three shares taken from a measurement at a million rows: 250 for the read, 550 for the sort, the rest for the write. The read moves by calls against rows × 5 / 1000. To detect the sort I rely on the pause. Once three quarters of the expected read calls have come, a gap of kSortPauseMs or more before a call, or calls beyond the read's count plus one, mark the start of writing. I set the threshold at three quarters, not the full count, because rows is really the key span and gaps make the real row count smaller. While no call has arrived for kSortAssumedMs, or the read count is reached, permille() assumes sorting began at the last call. It then shows 250 + 550 × (1 − exp(−elapsed / expected)), with expected the larger of 100 ms and rows / 1000 ms. That curve slows and never reaches 800, so the start of writing, which begins at 800, does not drop back. The write then fills the last 200 by its own call count. I considered simply reweighting the step counts, but that leaves the freeze in place.

On the edges: rows can be zero (the empty-index path passes 0), so rows and all call counts are clamped to at least one. The index count is clamped too. Within stays at or under 990, so moving to the next index, which resets the steps and stamps lastCall_ with the current time, never lowers the total. A done_ flag set after the handler is removed makes the final answer exactly 1000. The catch path still clears the handler before rethrowing.

Callers change with the type. BuildState holds an IndexesProgress, and progressOf reads indexes.permille(). makeEmptySearchIndex passes one. The header needs QElapsedTimer and <mutex>. The scratch-file comment should no longer claim the fill is what carries the bar through the sorts.

The test should build a table large enough that a reader thread sees each index's sort and write: about 150,000 rows with gaps in the keys, passing the key span as rows. It should poll permille() in a loop until createIndexes returns. It should then check that the values seen are non-decreasing, that there are more than three distinct ones, that the final value is 1000, that a fresh object reports 0, and that all three indexes exist.